In the property list, a property name too long for its column gets cut off with an ellipsis, and there is no way to read the whole name. Truncated values already show in full as a tool tip on hover. Names should get the same treatment, so long names stay readable without widening the column.

Right now the header keeps m_bValueIsTruncated with an IsValueTruncated() accessor. The mouse-motion handler in the list window uses it to set a tool tip when the pointer is over a cut-off value. OnDrawName draws m_strName with DT_END_ELLIPSIS but keeps no record of whether the text fit. So the window has nothing to check when the pointer is over the name area. I plan to mirror the value case. I'll add m_bNameIsTruncated, defaulting to false, plus a const IsNameTruncated(). After DrawText, OnDrawName will set the flag by comparing the text extent in the value font against rect.Width(). The motion handler then gets a ClickName branch that shows GetName().

I'm caching the flag at draw time instead of measuring on each mouse move because that matches the existing value path, and the rect is known only while drawing. The catch is that the flag reflects the last paint. It updates only when the name is drawn again, for example after the splitter moves. A property that hasn't been drawn yet reports false. The comparison is strict, so a name exactly as wide as its rect counts as fitting. A test should cover three cases. A long name in a narrow column gets the tool tip. A short name gets none. Moving off the name removes the tool tip.